In a binary tree drawing, a pointer on a node of the last level can end up with its head sitting on a link, a neighbouring node or a caption. This happens when the links into the neighbouring nodes cross the room above and beside that node. There is nowhere else for it to go, so it keeps its usual place over the clutter. I want trees that ask for it to keep some free room under the last level. In such a tree, a crowded pointer should hang under its node and point up at it. Captions must stay out of that room, and pointers should also avoid captions when they look for a place. The point is that every pointer and every caption stays readable.

Today PlacePointers resets each pointer to its usual spot with PointsLeft false, repositions it, and hands the placed ones to StepOffLinks. StepOffLinks gathers the visible node rectangles and the link paths. It tries PlaceMarks with the pointer's own side and then with the other side, and takes the first head that lies inside the tree's rect and is clear of everything in its way. PlaceMarks only ever looks along the top edge and down one side. A leaf squeezed between two neighbours, with links running past both of its top corners, therefore has no clear place, and the pointer stays on the lines. Captions are not in the obstacle list either, so a head can land on top of a node's caption.

PlaceMarks can now also try tips along the bottom edge, when the mark is marked MayStandBelow, and it reports Below. TPointer2 gains PointsUp, which hangs the head under its tip. The tree needs a switch, RoomForPointersBelow, and that switch has to do three jobs. It passes MayStandBelow into each mark. It copies at.Below into pointer->PointsUp. It reserves the space at the bottom. I could have added a dedicated margin, but BottomMargin is already the virtual that keeps room under the last level. So the base version returns PointerRoomBelow(), which is the larger of PointerBand() and TPointer2::LeastSide when the switch is on, and 0 otherwise. Trees that override BottomMargin probably need checking, so they don't lose or double this room. PlannedCaptions must stop its caption plan above that room, so its height limit becomes height() minus PointerRoomBelow(). In StepOffLinks, CaptionBoxes() are added to the node list so heads avoid captions as they avoid nodes.

Every replacement has to start from a clean state. PlacePointers must reset PointsUp alongside PointsLeft, or a pointer that went below once stays flipped after a relayout. Because the rect().contains test still applies, a below place is only taken when the reserved room really holds the head. Places above keep priority, since they are listed first and PlaceMarks charges later places more.

The tests should pin down three cases. First, a crowded leaf with MayStandBelow true, on either side, gets Below, a tip at the node's bottom, and a head that hangs from the tip clear of both neighbours. Second, the same leaf without MayStandBelow stays above. Third, a TPointer2 with PointsUp puts its tip on the bottom-left corner, or on the bottom-right corner when it points left.